The operator store source file has file-local helpers scattered through it. codeOf, codeTaken and changeCode each sit in their own small anonymous namespace between the public OperatorStore functions, and they are also forward-declared in a separate anonymous block near the top. The using-declarations for StoreStatements' column and exec come after the first anonymous namespace. This makes the file hard to read and invites the declarations and definitions to drift apart. I want the private helpers gathered into one place near the top, with no behaviour change. The permission store file has the same layout and needs the same cleanup.

Right now the file opens an anonymous namespace holding the SQL constants and the number helper, and closes it. Then it adds using-declarations for StoreStatements::column and StoreStatements::exec. Then it opens a second anonymous namespace that only forward-declares codeOf, codeTaken and changeCode. Their definitions come later, each wrapped in its own anonymous namespace: codeTaken before userIdTaken, codeOf and changeCode after it. It compiles because every piece lands in the same translation-unit-local namespace. But three declarations are duplicated, and a reader has to hunt for where each helper really lives.

My plan is to move the using-declarations right after the includes, so the helpers can call column and exec unqualified. Then I'll put all three definitions inside the existing first anonymous namespace, after number, and drop the forward declarations and the per-function wrappers. Order matters here. codeTaken uses number and kCodeTaken. codeOf uses column, kCodeOf and kGone. changeCode uses exec, kSetCode and PermissionStore::carryGrants. All of these must be visible before the helpers, which the move to the top of the file provides. I could keep the forward declarations and just merge the scattered wrappers, but that still leaves two lists to keep in sync. Defining the helpers before their first use removes the need for declarations at all. The function bodies stay exactly as they are, so codeOf still throws AppError(kGone) when the lookup is empty, and changeCode still carries grants to the new code.

The permission store file gets the identical treatment for requireOperator, insertGrant, replaceGrant and grantedNames. The comment "Granting again leaves one row for the item." stays attached to replaceGrant. grantedNames calls the public PermissionStore::grants, which the class header should already declare, but that is worth a check. No test should change behaviour. The existing operator save and code-rename tests, and the permission grant tests, should pass unchanged, and a clean build confirms nothing depended on the old ordering.